The kTypes table of type codes and names, and the numeric round-trip test cases, are misaligned. Most rows are padded to one column width, but the longest entry breaks the pattern, so the columns zigzag. Format both tables the way the project's formatter would lay them out, so the formatting check passes and later edits show only real changes.

The kTypes table pairs each type constant with its display name, up to three entries per row. The columns are padded as if the widest first-column entry were one character shorter than {kTypeRealKind14, "REAL(14)"}. That row pushes its neighbours one space right while the others stay put. The second column is padded one space too wide for entries like {kTypeLongKind5, "LONG(5)"}. The cause is probably hand edits, or a table written before the longest entry went in, never re-run through the formatter. The FieldCodecTest case table has the same fault in its middle column, which carries an extra space.

The change is whitespace only. The entries, their order and the type-to-name pairings all stay the same. I re-pad each column to its widest entry, the way clang-format aligns brace-initializer arrays, rather than splitting into one entry per line, which would make a much larger and noisier change. There is no behaviour to test. What matters is that the table contents, including "REAL" for kTypeDouble, are untouched, and that the formatter reports no further diffs in both files.